Right now a battle is left at once after it starts, as a stopgap, so the player never really plays it. The battle should keep running until the player pauses and picks QUIT TO MENU, and it should stay drawn while paused.

Today the app-loop test expects a battle to draw nothing on its first pass and drop straight back to the frontend, as the comment "the battle leaves at once for now" says. With a real pause menu, that early exit has to go. The battle should draw while it runs and while paused. Leaving through the menu happens when the player selects QUIT TO MENU, and that is when the pass draws nothing and inBattle returns to 0. I'm routing this exit through the menu's quit result instead of keeping the automatic exit at the start, though a lost battle still sets leaveWhenUnlocked to leave once the outcome lock ends.

In this test I hold input to let the battle run, pause, step down to the quit item, release, then select. I check drawing at each stage and check the return to the frontend screen. The edge case is quitting while the outcome lock is pending (leaveWhenUnlocked). A companion test should confirm this leaves nothing behind for the next battle: the camera settles normally, and the pause cursor stays on the item last chosen.